The host library has no means of reporting whether the box's output ran short while a stream was still going. The box counts underflow during paced play. That count also grows when a stream has simply ended and the FIFO plays out, so it cannot tell a real gap from a normal finish. Users want a count of underrun bytes after OpenDevice, exposed as GetUnderrunBytes. It should be zero for a stream that plays through and ends, and should cover the gap's bytes when a stream pauses and then goes on. It must still work with older boxes.

The box ends its ready reply at five bytes today: a ready flag and the FIFO fill. Its counters record underflowBytes, the bytes that were due at the output but missing from the FIFO. That counter rises whenever paced play catches up with the FIFO, including when the host's stream has finished. So it cannot serve as an underrun count. I plan a new counter, starvedBytes, that measures the line's idle time at the rate in force then. The count starts when the FIFO runs dry and is added only when the next arrival begins to play. To do this I keep m_dryAtNs and m_dryRate. A dry line that is followed by LastClose or a flush lacked nothing, so both of those clear m_dryAtNs.

I am growing the ready reply to nine bytes and putting the low 32 bits of starvedBytes in bytes 5..8. I considered a separate control request, but the host already polls ready, so reusing that reply avoids an extra round trip. A host that asks for five bytes still receives the first two fields. On the host side, a report of fewer than nine bytes means the box does not count starvation. The library treats the first report after OpenDevice as a base and adds wrapping 32-bit deltas from there, so the counter's wrap is handled. While I am here, the fill field should include the binding's partial datagram, which I track as m_held. When the line runs dry, that partial datagram should be sent right away rather than wait for bytes that may not come.

The test should check four things. A stream that plays out and drains reports zero. A stream that resumes after the box has underflowed reports a nonzero count equal to the box's starvedBytes. The value is kept after CloseDevice. The next open resets it to zero. The export list test also needs GetUnderrunBytes.